The scripted test server works out the request target from a request head in two places, and they disagree when the request line has no space. The recorded request list gets an empty string, but the page lookup uses the whole raw head as the path. Both places should agree, treating a target-less head as an empty target, so recorded requests match the page that was served.

Right now `readHead` takes `head.find(' ') + 1` and relies on npos wrapping to zero, so a head without a space is recorded as an empty target. `serveScripted` uses the same offset but has no zero check. With no space, `start` is 0 and the second `find` returns npos, so `substr` returns the entire head, request line plus headers, and `pageFor` is called with that. The two copies behave differently, and the wrap-around trick is easy to misread.

I'll move the parsing into one helper in the anonymous namespace. It checks the first `find` against npos explicitly and returns an empty string in that case, and both call sites will use it. I'm not adding a check for a missing second space: as now, the substring simply runs to the end of the head, and behaviour for well-formed heads stays the same. A test should send a request line with no space at all and assert two things: the recorded request is empty, and the page served is whatever `pageFor("")` gives. It should also confirm that a normal "GET /path HTTP/1.1" still records "/path" and serves the matching page.